The pixel coordinate limit and the double-to-pixel truncation helper are confined to this source file, so other code that converts floating-point coordinates cannot use the same bound and behaviour. They should be shared project-wide so every caller clamps identically.

Right now kPixelLimit, which is 2^29, sits in this file's anonymous namespace. truncPixel is defined here too. It returns 0 for NaN, -kPixelLimit for anything not above -kPixelLimit, and kPixelLimit for anything above it. Otherwise it truncates toward zero through a static_cast. clampPixel also relies on the same constant. Because the limit is file-local, any other translation unit that needs it has to re-declare it, and the two copies can drift apart. I want a single definition. So I am moving the constant and the truncPixel definition out of this file, probably into the shared header, with truncPixel made inline so each caller can use it directly.

clampPixel stays where it is, but it now has to pick up kPixelLimit from the header, so I need to check that this file includes it. I also need to find any other place that copied the limit and point it at the shared one. Tests should keep the edge behaviour fixed. NaN must give 0. Exactly -2^29, and anything below it, must give -kPixelLimit. Values just above 2^29 must give kPixelLimit. Fractional values inside the range must truncate toward zero. clampPixel must keep clamping to the same bound.